The multi-part downloader writes each part with a plain fwrite on the transfer thread. At the join it reads part 0 back from disk just to hash it. Part writes should go through the threaded part sink instead. Part 0 should be hashed as it arrives, and the other parts should not be hashed at all.

PartFileSink takes the file and a digest by reference, and Store always appends the written bytes to that digest. That suits the single-stream CurlClient, which owns one whole-package digest. The multi-part downloader has no digest for parts 1 onward, because only part 0 starts the package's hash. I could hand those parts a throwaway Md5Stream, but that hashes bytes for nothing. A separate sink variant would duplicate the block ring and the writer thread. Turning the reference into a pointer that may be null is the smallest change: Store skips hashing when it is null, and the header comment says that null means nothing is hashed.

The callers have to change too. CurlClient and the tests now pass &digest. In downloadExe, each part builds its sink around part->digest, which is null for every part except 0. Then the write function checks part->sink instead of the file.

A test should pin down that a sink with a null digest still writes every byte in order.